On the desktop host, the application gets no word when its window is iconified or closed, or when the system is low on memory. App code can't save state or free caches at those moments. Work that is still going when the window closes gets cut off as soon as the run loop returns. I want these lifecycle moments raised as application-wide notifications. App code should also be able to ask for a limited stretch of extra time to finish such work. If that time runs out, the work should be told it has expired.

Application currently tracks its windows and answers URL questions. It has no notion of lifecycle. I want three entry points that each post a named notification through core::NotificationCenter's defaultCenter: entering the background, terminating, and a memory warning. That way any observer can react without holding a reference to the host. The GTK host calls these from its window-state, delete and low-memory signal handlers. For a window-state event it calls only when the iconified bit both changed and is set, so a later focus change while still iconified does not fire again.

The second part is background tasks. Application hands out increasing identifiers from nextTask_ and stores each expiration handler in a map guarded by tasksMutex_. endBackgroundTask erases its entry and backgroundTaskCount reports the size. Those three calls lock for their whole duration. expireBackgroundTasks cannot do that, because a handler will often call endBackgroundTask itself, and locking there would deadlock on the non-recursive mutex. So it swaps the map out under the lock and then runs the handlers unlocked. A late end call just erases nothing.

GtkHost::run keeps waiting after the window closes, for at most kBackgroundTaskSeconds, and expires whatever remains. The test should check three things: iconify posts exactly one background notification, closing posts the terminate notification, and a task ended from the main queue leaves the count at zero without its handler running.